Reading a data file line by line always takes about two megabytes of buffer, even for a tiny file, and each read is large enough to fall out of the processor's cache before the lines are parsed. Every block is also scanned again for NUL bytes, even where the caller has already checked the start of the file for them. Reading should use little memory for small inputs and be faster in general, while lines up to the existing longest-line limit still work.

Right now LineReader allocates kLongestInputLine plus kBlockSize up front, with kBlockSize at 1 << 20, so every reader holds roughly two megabytes whatever the input is. Refill moves the unfinished line to the front and reads into the rest of that buffer. It then runs memchr over each block it reads to look for a NUL byte. The importer already looks at the first bytes of each file for NUL before it parses anything, unless a format is forced, so for that caller this is a second full pass over the data.

I am making the block 1 << 17, small enough to stay in cache between the read and the parsing. The buffer starts at twice that size. In Refill, after compacting, if less than one block of room is left, I double the capacity, capped at kLongestInputLine plus two blocks, and copy the end_ bytes of the unfinished line across. That way only a long line makes the buffer grow, and the cap keeps the same longest line possible as before. I grow on demand instead of keeping one fixed size so small files stay cheap.

The NUL scan becomes a constructor option, on by default, so other callers keep today's behaviour. The importer passes false, and its NUL check on the start of the file must now run even when a format is forced. Tests should check that a line longer than the first buffer is still read whole, that a line right at the limit still works while a longer one is still refused, and that a NUL byte is still reported with its line number when the scan is on.